The blanking step records why a replaced glyph keeps its drawing in its own private map type. Other rewrite code needs those same per-glyph reasons, for example to report coverage after a save. They should travel as one shared type, with no conversion and no behaviour change.

Right now the blanking header declares a local alias, `KeepReasonMap`, an unordered map from glyph id to the word explaining why the drawing stays ("no-stream", "shared-operator", "folio" and so on). `blank_replaced_operations` fills it and `collect_blanked_glyph_ids` reads it with `contains`. A second name for what is probably the same glyph-id-to-reason shape forces callers, such as the new save path that warns about coverage, to copy or convert between types. So I'll drop the alias. Both signatures will take the shared `GlyphReasons` type, and the header will pull it in from the operator map header, where it probably lives. I won't add a conversion helper.

The replacement has to keep plain map semantics. The tests brace-initialise it with `{{id, "folio"}}`, index it with `reasons[id]`, and copy it in the benchmark. I still need to check that the shared type is really a map of that shape before I switch. Every caller needs the rename: the blanking unit tests, the label-frame test and the benchmark. The existing tests then pin down that blanking and the keep reasons are unchanged.